In the bar, when the guests' names crowd the counter, Ede's answer bubble no longer sits next to his name. It ends up far down the bar among other names, so it is unclear who is speaking. The caretaker in the house next door also gets a name label drawn over the walls, even though he is out of sight. A speech bubble should sit right beside its speaker's name and must never cover another name. Separately, after buying the drill from the dealer, the mouse wheel does nothing while that house stands between the camera and the hero. The wheel should still zoom in, and out as far as the house allows.

Today the bar scenario checks bubbles only by counting box rims in two snapshots. BoxRims of the "asks" and "answers" pictures must equal the calm count plus two. That shows one box overlaps a name, but not whose box it is or where it stands. A bubble pushed far down the bar by KeepLabelApart passes that check as easily as one next to Ede. So the test has to read where each box is, not just how many edges the picture has.

I want positions from the log, not from pixels. I add a `labels` script line at the same frame as the "answers" and "fence" snapshots, and the game writes one "Label <owner> at l t r b" line per name and one "Bubble over <owner> at l t r b" line per bubble. LabelBlock reads that run of lines starting at the first "Label " line after a known anchor, and stops at the first line of any other kind. For the answers the anchor is "Question 2 at "; for the fence it is Ede's "Here, my last take" line. It uses the last " at " in each line, so owners with spaces still parse, and it splits the result into names and bubbles.

Three things are checked. First, Ede's bubble must touch his name box: the boxes overlap on one axis and their facing edges are at most 3 pixels apart on the other. That matches the small gap PlaceBoxBy leaves when it tries spots above, below and to the sides of the name box. Second, no label may overlap the bubble. Third, no label may belong to "Hausmeister", who stands behind the walls of the next house. Because a log could claim a place the picture does not show, I also count gold pixels (red over 130, green over 100, blue under 60, red above green) in a thin strip along the bubble's top edge. That count must exceed the bubble's width, which ties the logged box to the drawn rim.

Some edge cases need care. The anchor search must find the block that follows the speech, not an earlier one, which is why it searches for "\nLabel " from the anchor. If Ede's bubble or name is missing, the failure prints about 900 characters of the block, and a bad placement prints the positions of his name and bubble, so it is easy to read. PlaceBoxBy keeps boxes above the HUD panels (bottom at most 0.62) and falls back to placing among the firm boxes only when every spot is taken. With a crowded counter, that fallback is the path I expect this run to reach.

For the zoom I add a separate run: walk to the bar, turn the view to the dealer, buy the drill, then snapshot, wheel 20, snapshot, wheel -20, snapshot. The eye used to stay at the obstacle whatever the wheel asked. So the test compares only the world above the HUD, 640 by 380. More than half the pixels must change when zooming in, and more than half again when zooming back out. The final picture must differ from the first by less than a tenth, because zooming out can only go as far as the house allows, which is about where the view started. The run also must not log "not in the view", and it must contain the dealer's drill line so I know the purchase happened.

The camera fix and the label logging live in other files. The `labels` verb needs a look to confirm it prints exactly these two line forms, and that labels hidden by walls are left out rather than just printed off-screen.